The add-in's COM self-registration and the installer each describe the same registry keys separately, so they can drift apart. Self-registration also behaves differently by scope: for all users it hands the type library to the system's RegisterTypeLib, and for one user it writes hand-built keys, so the two scopes do not produce the same result. I want every route (machine, per-user and installer) to write exactly the same keys and values from one shared description. The help-folder value should also match the installer's form, which ends in a backslash.

Today Register does two different things. For Scope::Machine it loads the type library and calls RegisterTypeLib, with the module path and its folder. For a single user it calls WriteUserTypeLibrary, which writes the version, FLAGS, HELPDIR, win32/win64 path and interface keys by hand. After that it writes the CLSID, InprocServer32, ProgID and TypeLib keys, the ProgId keys, and one add-in key for each entry in kOfficeHosts, all as separate RegistryKey calls. Each of those strings is literal code, and the installer has to repeat the same facts in its own form. Nothing ties the two together, and the machine scope depends on whatever RegisterTypeLib chooses to write.

My plan is to keep the registration as data: a table of entries, each with a root (classes or Software), a key, an optional value name, a kind (string or number) and a value. The installer's authoring can probably be built from the same table, but that still needs a look. Register then becomes a single loop that is the same for both scopes. This also removes the special case for the type library, and with it the LoadOwnTypeLibrary call and the kClassName and marshaler constants, which the table now carries as text. I could instead keep RegisterTypeLib for machine scope and feed the rest from the table. That would keep the scopes unequal, and the system's output would not be something the installer can reproduce.

The entries need values that are only known at run time. I'll use three placeholders in the table text: {platform} for win32 or win64 from kOwnPlatform, {file} for the module path and {folder} for its folder. Expand widens the narrow text and replaces each placeholder. After each replacement the search continues from past the inserted value, so a path that happens to contain placeholder text is neither expanded again nor looped on forever. FolderOf now keeps the trailing backslash, because that is how the installer's directory properties give a folder. HELPDIR will therefore carry that slash. A path with no backslash still yields an empty folder.

Other edge cases. A null entry name means the default value, so I pass nullptr and not an empty string. Numbers are parsed with std::stoul, so a table number with no leading digits throws, though trailing characters after the digits are ignored; that is acceptable because the table is fixed at build time. Classes-rooted keys are prefixed with place.classes, and Software-rooted ones with "Software\\", so the Office add-in keys land under the same root as before. The registry view is still OwnView().

Several other things need attention. The registration table header and its data must exist and hold every key the old code wrote. That includes the per-host add-in entries, whose description has a non-ASCII character that must survive the Wide conversion. Unregister probably still uses kOfficeHosts and the Place key helpers, and it should remove whatever the table writes, so I need to check it. The type library include may still be needed elsewhere.

A test should register per-user into a redirected or scratch hive and compare the written keys and values against the old expectations. The checks are: ProgID, InprocServer32 with ThreadingModel Apartment, TypeLib\\1.0\\0\\{platform} holding the module path, HELPDIR ending in a backslash, and LoadBehavior 3 and CommandLineSafe 0 as DWORDs. It should also pin down Expand on its own, covering repeated placeholders and a value that contains a placeholder name. Finally, it should confirm that machine and user scope produce the same relative set of keys.